Starting zelkgen without /runsilent always prints that the settings window is not available and exits 2, so an interactive start can never show the window. An interactive start should open the window when a display is present. Without a display it should fail with a clear message that points to /runsilent.

Right now RunStartup handles the /runsilent forms. Any other command line falls through to a fixed "settings window is not available in this build" message and kExitNothingToBuild. I want the start-up code to stay free of any GUI toolkit, so I won't call the window code from here. Instead the entry point registers a function pointer taking the SingleInstance and the error stream. With none registered, the old message and exit code stay as they are. When one is registered, I check first that DISPLAY or WAYLAND_DISPLAY is set and not empty. Without that, the toolkit would probably fail in a much less readable way.

The check needs a declaration of getenv in the source. The subprocess tests run in whatever environment the developer has. So the test helper has to unset both display variables, so that an empty command line gives a predictable result. With both unset, that case should now report "no display", and the silent cases must stay unchanged.